In the volume chooser, a long volume name is cut off at the end. Volumes mounted side by side then look the same, so they need to stay distinguishable. The chooser also gives no clear sign when it has keyboard focus. It should show one, as the folder and choice lists should too.

Today VolumeList only overrides showEvent. It refills itself from the volume source, picks the volume holding the start folder or the player's earlier choice, and leaves all drawing to QComboBox. When the style runs out of room, it cuts the current text at the end. Mount points that share a long prefix, differing only near the end, then look alike. The drop-down view has the same problem, and setting its text elide mode to Qt::ElideMiddle in the constructor fixes that part. The closed box needs a paintEvent of my own.

That paintEvent follows the usual QComboBox sequence: a QStylePainter, initStyleOption, drawComplexControl, and then CE_ComboBoxLabel. Before the label, I elide currentText in the middle to the edit field's width minus two pixels, since the style probably spends a pixel on each side. Doing this at paint time keeps the item text, and so currentVolume's data, unchanged. When the box has focus, I draw a ring inset by two pixels, using the shared focus-mark helper against the Button colour. FolderList and ChoiceList get matching rings on their viewports. A test should check that a long name keeps both its start and its end, that currentVolume is unaffected, and that the ring appears only with focus.